A next scan over a large candidate set uses far more memory than it needs to. Before filtering, it builds a full table holding a separately allocated copy of the current bytes for every candidate address. Only then does it test each candidate against the condition. With millions of candidates, this temporary table can be several times the size of the candidate set itself. The next scan should keep only the survivors and give the same results with the same batched reads. The public function that returns all current values should keep working for callers that really want the whole table.

Right now `nextScan` calls `currentValues`, which returns a `std::vector<std::optional<Bytes>>` with one entry per candidate. The reading is already batched. For each candidate it takes the readable run it falls in, caps the piece at `kScanPieceSize` past its start, and reads that slice in one `readMemory` call. If the batched read fails, it reads the first candidate of that batch alone and starts a new batch at the next one. Every candidate it can read then gets its own heap-allocated `Bytes` copied out of `piece`. Only after all of that does `nextScan` loop over the vector and call `meets`, adding survivors to `after`. Peak memory is therefore the whole before-set plus one small string per candidate, even when almost none of them survive.

The fix is to run the filter while each piece is still in hand. I'll move the read loop into a template in an anonymous namespace that calls a callback `f(i, value)` with a `std::string_view` into `piece`, or into one reusable `one` buffer on the fallback path. `currentValues` becomes a thin wrapper that fills its vector from the callback, so its callers see no change. `nextScan` passes a lambda that copies the view into one reused `Bytes now`, checks `meets`, and adds the candidate if it passes. I pick a template over a `std::function` so the per-candidate call can inline. I keep the single `now` buffer because `meets` and `after.add` take `Bytes`, and probably want an owning string rather than a view; reusing the buffer means there is no allocation per candidate.

Some edge cases need care. The views must not outlive the call, since `piece` gets reused on the next batch and `one` on the next fallback read. Both lambdas copy right away, so that holds. Hoisting `one` out of the loop is fine because every fallback read writes all `width` bytes before the view is made. A failed single read must not call the callback, just as it used to leave the entry empty. The indices passed back still run in ascending order, so `after` keeps the address order it had.

Tests should check that `nextScan` gives the same survivors and stored values as before. They should cover candidates that span several readable runs, a batch read that fails and falls back to single reads, and addresses that can't be read at all and so get dropped. `currentValues` should still give `nullopt` for those addresses.